The player has no way to pause or jump around in a song. Once playback starts it runs straight through, so a user who wants to hold the music or skip forward or back by measures must stop and start over. Playback should honour a pause or a seek between ticks, including while it is waiting for the next event. When a seek happens, the player should carry on from the new position, not from the old one.

Right now waitForHead works out how long to wait until the head of the chain is due. It keeps the microsecond remainder so rounding never builds up. It then loops on waitServing until the due time, and it leaves that loop early only for fast-forward or a stop. After the wait it always advances msBase and nowTick to the head tick. playerThread then goes straight on to keepTickStart and servicePass. So nothing gives a pause or seek request a place to take effect, and a long wait between events cannot be cut short.

My plan is to make waitForHead return a bool and call settleTransport in two places. The first is on entry, because a pause may have been asked for before the wait begins. The second is inside the wait loop, but only when seekTarget is set or pauseAsked is set, so the normal path stays cheap. If a seek moved the song, the chain head, nowTick and timing are all stale. In that case waitForHead has to return false before it touches msBase or nowTick, and playerThread continues to the top of its loop to read the chain afresh. A pause that is simply resumed returns true and playback goes on.

Tests should pin down three things. A pause asked for mid-wait holds playback until it is resumed. A seek mid-wait plays the target tick's events and never the old head's. A seek past the end behaves as reaching the end.